Today the ELM scanner accepts OBD responses whose payload length does not match what the requested PID should return. Truncated or corrupted frames are then decoded as real values. Such replies should be flagged as unreadable and left out of the values delivered to callers.

Right now `deliver` reports a problem for a hex OBD request only when `reply.isWhole()` is false. It reports `NoData` when there are no responses and the reply carries a "NO DATA" message, and `Unreadable` otherwise. `deliverResponses`, in its non-special branch, takes whatever `fromChosenECU` returns and passes it on. So a complete-looking reply whose frame is shorter or longer than the PID defines goes through unchecked and gets decoded as if it were valid. I want a per-response length check that both paths can share, probably as a helper like `fitsPidLength`, which needs to be defined next to the other helpers.

In `deliver`, any response that fails the check makes the reply count as a problem. The existing expression still picks between `NoData` and `Unreadable`. With at least one response present it will come out as `Unreadable`. In `deliverResponses` I only filter the ordinary branch, after ECU selection. If filtering leaves nothing, the existing empty check already returns early. I'm not touching the other branch, and whether it needs the same filter still needs a look.

Tests should cover three cases. A short frame for a fixed-length PID should produce an `Unreadable` report and no delivered value. A correctly sized frame should still be delivered. In a mixed reply, only the bad frame should be dropped.